The status files and the Prometheus text tell nothing about the modem itself. They do not show whether the SIM is ready, how the network registration stands, the signal, the operator, or how many commands the modem refused in a row. Operators need this to see why messages stall, and they should be able to read it without digging through logs.

Today DaemonOperations takes phoneAnswered() and deviceReset() from any thread. deviceReset() touches the board and pokes statusWriter, but nothing carries the modem's state into the status board, so the files stop at the resets line. I want three entry points on DaemonOperations: simState, networkState and errorsInARow. Each hands its value to the board and pokes statusWriter.somethingChanged() only when the board reports a change. That way frequent polling of signal or registration does not rewrite the files each time. These calls come from any thread, so the board keeps the modem fields under their own mutex rather than in atomics, since they hold strings. figures() copies them under that lock.

Registration stays as the raw +CREG stat. The board turns it into words when writing: an unknown value gives an empty field, and an out-of-range stat reads "unknown". Tests should pin the empty lines before anything is learnt, the setter returning false when nothing changed, the words for stats 0 through 5 and beyond, and the Prometheus escaping of operator names.